A page's posted messages can stay unanswered indefinitely. Each pending reply is held only by the answer callback, so it outlives the document that sent it and even the window's web view. Replies still waiting when the page navigates away or the window is destroyed should be let go cleanly. They should never be answered into a page or web view that no longer exists.

Today on_script_message refs the WebKitScriptMessageReply and the value's JSCContext into a shared PendingReply. It captures that in the PageMessage's answer lambda. Whoever holds the message can call it at any time, or never. Nothing ties that reply to the window. So after a new page load, or after destroy_native unrefs the web view, the lambda can still return a value into a gone document. An unanswered reply also lives as long as the callback does.

I want the window to own the waiting replies in one place, a shared ScriptReplies that the header exposes through script_replies(). The handler asks it to hold the reply and gets back the answer callback. It is shared rather than a plain member, probably so callbacks can keep a reference past the window. On a load event other than failed, release_all drops the old document's replies. destroy_native disconnects the content manager's handlers and closes the holder before tearing down the web view.

Tests should check three things. After a navigation, a late answer does nothing. After the window closes, answering does nothing. A reply is answered at most once.